When the window first opens with fit-to-screen, it is sized and placed before the window manager has added its frame. When the frame appears later, the window moves and can end up partly off screen or wrongly fitted. The same happens after leaving F11 full screen: the frame returns after a delay and the window lands out of place. The window should end up fitted and placed correctly in both cases.

At present the window is fitted when it is first shown, and `fittedShown_` records that the refits after that show are scheduled. Nothing reacts once the window manager actually adds its frame. That arrives asynchronously and moves the window, and the fit was computed while `frameGeometry()` still equalled `geometry()`. Leaving full screen has the same problem. `restoreNormal()` runs at once and then on timers at 100, 400 and 1000 ms. If the frame returns between those timers, the window sits in the wrong place until the next one fires. Adding more timers would only guess at when the frame comes back. The move the frame causes is the real signal, so I will handle it in `moveEvent`.

On the first show, I refit once through `refitIfFramed()`. This happens only when fit-to-screen is on, `fittedShown_` is set, and the frame geometry now differs from the client geometry. A new `frameSettled_` flag stops it from running more than once, so later moves by the user never trigger a refit. After full screen, a `settlingAfterFullScreen_` flag is set while the restore timers are pending and cleared at 1000 ms. During that time any move calls `restoreNormal()` again. The catch is that our own restore moves the window and re-enters `moveEvent`, so `restoreNormal()` must not loop forever. That needs a look. Tests should check that exactly one refit follows the first framed move, and that a move after the window leaves full screen, inside the settling time, restores the saved normal geometry.